The command-line tool can import, list and set up a library, but it cannot change individual markers. There is no way to create a marker at a line, rename or edit it, mark it as a favourite, mark a file as read, or remove a marker. A user who wants to do these things without the GUI needs commands that change the source file and the library together, so that the two never disagree. These commands should also be listed in `--help`.

RunCli checks args for --help and --version first. After that, setup commands go to RunSetupCommand, and everything else is parsed into a TCommandLine. The help text is the constant kHelp, followed by kSetupCommandsHelp under its own heading. I want the marker commands (new, rename, edit, favourite, unfavourite, read, unread, remove) to live in their own unit, the way the setup commands do. So I'll include a header from that unit and send args to it when IsMarkerCommand(args[0]) is true. The check has to handle empty args, because the "no command given" usage error further down still needs to fire. I put the dispatch after the setup check and before TCommandLine parsing.

I want the help to list the marker commands inside the main command list, not under a separate heading. So I add a placeholder to kHelp and replace it with kMarkerCommandsHelp when --help is given. The replace length of 17 has to equal the placeholder's length exactly. An end-to-end test should run the built binary and check that every step produces the same result in the file bytes as in the library listings. It should also check that a favourite stays a favourite after rename.